The "remember password" checkbox on the login window has a misspelled object name, chbRemberPassWord. It has a dropped letter and odd capitalisation. The name is used in the window code and in the login-window tests, so the typo keeps spreading and is easy to get wrong when someone looks the widget up by name. Please give the checkbox a correctly spelled name that matches the style of its neighbours, such as chbAutoLogin and chbInternetConnect. The checkbox must keep behaving exactly as it does now, and the tests must still find it.

Today the checkbox is reached through m_ui->chbRemberPassWord in several places in LoginWindow. onServerTextChanged clears it and then sets it from a matching history entry, and uses its state to decide whether to unscramble the stored password. loadLoginInfo, setInputsEnabled, saveLogin and typedLogin also use it. The tests find it by its string object name through findChild, in savedLoginByEvent, normalLogin and the loop in failures that checks every input is re-enabled. Nothing is broken. The name is just misspelled, and because the tests look it up by string, a partial rename would only fail at run time.

The name comes from the form, so I rename the object there to chbRememberPassword. That is the camel-case spelling that matches chbAutoLogin. Every m_ui access and every string lookup then has to change in the same step. I won't add an alias or a helper to hide the old name. A plain rename is simpler and leaves one spelling. I'll also search the rest of the project for the old string, such as the .ui file, stylesheets or any settings keyed by the name, since I can't yet confirm where else it appears. The persisted data uses fields like rememberPassword and is probably not affected, but that needs a quick check.

The tests need the new string in all three places. The existing assertions on checked state and enabled state then confirm the widget is found under its new name. A leftover old name would make findChild return null and crash the test, so running the suite is a good check that nothing was missed.